The shell's tests and windows depend on one process-wide application object and a few static hooks. Appearance, skin, the main-window pointer and the way help addresses are opened all sit in hidden global state. A test has to build that object, remember to reset the static URL opener in cleanup, and hope nothing from an earlier test leaks in. I want the main window, its pages and the install-help page to take what they need from the code that creates them. Each test can then set up its own appearance, skin and URL opener, and throw them away cleanly afterwards.

Today each test slot builds a fresh CKestrixApp in init. UseBundle loads the language for a locale and then pushes the loaded appearance and skin into that app through SetAppearance and SetSkin. MainWindow creates a CApplicationDlg with no arguments and registers it with SetMainWindow. The window's constructor reads the global CurrentAppearance and CurrentSkin. Its destructor clears the app's main-window pointer if the pointer still names it. Opening help addresses goes through a static opener installed with CApplicationDlg::SetUrlOpener, so cleanup has to put back a no-op opener before resetting the app. CInstallHelpDlg is built with only a parent and finds the program folder and skin on its own. HelpAddress is static and takes only a key.

The root of the friction is that every one of these reads goes through global or static storage. Tests can only control them by mutating that storage in the right order. The opener case shows the risk most clearly. The help-menu test installs a lambda that captures a local QList by reference into a static. If cleanup forgot to replace it, a later test could call into a dead stack frame.

I'll replace the app object with a plain AppContext value. It carries appearance, skin, the URL opener, the default device source, the save-file chooser, the adapter provider and the message hook, and it is handed by const reference to CApplicationDlg, CChildDlg, CMenuDlg and each page. The window also takes the list of pages to build, so the test passes RegisteredPages() instead of relying on a registry lookup inside the shell. I considered keeping the singleton and only adding setters for the opener, but that leaves the ordering problem in place. A value the test owns is simpler: init assigns a default AppContext and loads the 1033 bundle into it, and each test writes fields directly.

Some things follow from this. HelpAddress can no longer find the program folder by itself, so it takes programDir, which ends with a separator, and the menu lambda passes context_.appearance.programDir. The static opener in the window's source and the destructor's main-window bookkeeping go away. Because the window keeps a reference to the context, the context has to outlive the window. Here it does: ctx_ is a fixture member and every window is a local inside a slot. Tests that tweak appearance must still do so before calling MainWindow(), because the constructor reads colours and fonts once. The button-colour test already orders things that way. Cleanup still resets urlOpener, so the lambda that captures the local list does not survive past its test.

Several include paths move as well. The install-help page now comes from pages, the page registry from app, page ids from fleet, and appearance and language from base. The companion pages test and its header change the same way: the ShownPage helper takes the context, and cleanup clears the context's hooks instead of calling static setters.

The tests should pin down four things. The help menu must deliver its addresses to the context's opener and nowhere else. HelpAddress, given the program folder, must yield an existing local file with a non-empty fragment for every help key, in both locales 1033 and 2052. The install-help page built with the context must pick help_chinese.jpg for 2052 and help_other.jpg for 1033 and 1031. Menu buttons must take text colours from an appearance loaded from a temporary settings file. That last check proves the window reads the context rather than some leftover global.